Today the software display pushes a whole picture to the window's presenter every time something lands on the primary surface. That includes each blit onto it and each unlock after writing. A frame assembled from many blits is therefore shown many times, and each time the full surface is copied. That is wasted work, and it can expose half-built frames. I want the primary to be shown once per frame, after the display has finished drawing it. The presenter should be told which parts of the surface changed, so that a window can copy only those. A flip should still show the whole new picture at once.

At present, DDSurface::Unlock calls Present whenever the lock was for writing, and Blt onto the primary probably does the same. Present builds a DDSurfaceDesc and passes it to the installed DDPresenter, which receives only the description and the pixel pointer. The presenter has no way of knowing what changed, so it must copy everything. It is also called once per blit, so a redraw made of dozens of blits reaches the window dozens of times. The cost is the per-call presentation. The blits themselves are fine.

My plan is to separate noticing a change from presenting it. A writing operation on the primary records the affected rectangle through a private NoteChange. An unlock records the locked area, which means Lock has to remember it in mLockedArea. A blit records its clipped destination. Surfaces that are not primary record nothing. A new public PresentChanges hands the accumulated rectangles to the presenter in one call and clears them. It does nothing when the list is empty. It returns kDDErrSurfaceBusy while the surface is locked, because presenting pixels under an open lock would show a torn picture. Flip keeps presenting immediately, with the whole surface as the single changed rectangle, because after an exchange the entire picture is new. The DDPresenter interface gains a span of changed rectangles, and its contract guarantees the span is never empty. The window implementation must be updated to copy only those rectangles.

I could have considered presenting on a timer or having the presenter track dirtiness itself. Both would push frame knowledge out of the place that actually knows when a frame is complete. DDInterface::RedrawDisplay already marks the end of a frame, so it calls PresentChanges once the redraw succeeded and after the cursor area has been restored. That way the cursor is in the presented picture. If the result failed, nothing is presented.

The change list has to stay bounded. Keeping every rectangle could grow without limit during a busy frame, and merging overlapping rectangles exactly is more work than it is worth. Up to kMaxChangedRects (16) pieces are kept as they are. Beyond that, the existing pieces and the new one collapse into their bounding rectangle. The result over-reports the changed area but never under-reports it, which is the property that matters. Overlapping rectangles in the list are harmless, because the presenter just copies the same pixels twice.

While I am reworking this, the per-pixel ReadPixel/WritePixel loop in Blt moves out to a shared blit helper in SurfaceBlit.h. The DDSurface header also needs std::span included. The copy that protects overlapping blits within one surface has to survive the move.

Tests should pin down several behaviours. Blits and written unlocks on the primary produce no presentation until PresentChanges. Then exactly one Present call arrives, carrying the expected rectangles. A second PresentChanges with nothing new presents nothing. A read-only unlock records nothing. PresentChanges while the surface is locked returns busy and keeps the pending changes. More than 16 changes arrive as one bounding rectangle. A flip presents the whole surface. Off-screen surfaces never reach the presenter.